Image folder paths (card media, deck covers) and a new data root are currently checked as plain strings. Backup export, restore and storage moves then look them up again by path. If the folder is swapped for a link in between, the work goes to a different place than the one checked. Each of these commands should keep working on the very folder its path check found.

Right now CommandPaths::open only keeps descriptors for chosen_source and chosen_target. Every other role, image folders and new_data_root included, gets back just the resolved string with empty folder and entry. The backup commands therefore call args.path for cardMediaPath and deckCoverPath, and the copy and restore code reopens those paths later. I want those roles to go through open instead. A private open_folder on CommandPaths does this. It first runs the role's own resolve check against the path as written. It then resolves the path through scope_ like a write, so a command can also replace the folder. Last, it opens the folder beneath its parent without following a link, keeping both the parent and the folder itself.

A folder that is missing or is not a folder must leave entry invalid rather than throw. Callers then decide what that means: for a storage move, missing means nothing to copy and anything else is refused. Export, restore and the storage move all need to switch to opened_path. Tests should cover a missing folder, a link put in place of a folder, and a new data root.